In the function key pattern window, a charge key's HALO edit is the only number that pads its cents: it shows "50.00" or "1,50", while the tip percent beside it shows "12.5" or "1,5". The wanted behaviour is for HALO to show and be typed like every other number field, as short as it reads ("50", "1,5", "2,25"), in the user's decimal separator. That keeps the window consistent and still stores the value correctly.

Right now `Columns` gives a field marked `money` the `TFieldType::Money` type, and `HoldToField` takes that column. For a money column it sets `control.moneyDecimals` from the first held range rule's decimals, or 2 when no rule is held. The form then formats the edit through `ValueShown`, which picks `PrgNumberText::Amount` with those decimals, so `kHalo`, the only field flagged `money`, comes out as "1,50". Every other edit goes through `PrgNumberText::Number`.

I drop the money notion as a whole rather than keep the flag and bend the formatting. The `money` member on `FunctionKeyField`, the Money column type here, `moneyDecimals` on `FnKeyControl` and `ValueShown` exist only for this one case. With them gone, every edit column is `TFieldType::Number`. `HoldToField` no longer needs the column, so it takes just the control and the limits. It still appends the field's rules after the window's own and fills `maxLength` when the control has none. Both display paths in the form, loading and showing a corrected value after a limit warning, use `PrgNumberText::Number` directly. Non-digit bytes are still shown as they are.

The column keeps its scale of 100, so the stored BCD does not change. Typing "2,25" should still store cents, as "00 00 00 22 5C …". The charge key tests need to expect "50" instead of "50.00". The German-locale test should check "1,5" on load and that "2,25" stores and reads back as "2,25" with no prompt. The comment above that test still talks about showing cents "1,50 rather than 1,5", so it needs rewording.